The soak tool reports resident memory at the `--rss-at` marks and at the end of a `--count` run, alongside the textures it holds. When RSS climbs, that is not enough to tell a real leak from the C allocator keeping freed memory around. It is also not enough to tell either of those from texture growth. Each of those reports should also say how much of the C heap is actually allocated and how much is free but retained, summed over every arena. Then growth can be attributed before anyone goes hunting for a leak.

Today the mark timer in main prints the mark time, `ResidentKb()` and `TexturesHeld()` whenever a mark has passed. The summary after `driver.Run(inputs)` prints input count, seed, last input, RSS and the same texture summary. RSS alone conflates two things. One is live allocations. The other is pages glibc's malloc holds on free lists and has not returned to the kernel, which is common with many threads and arenas. So a rising number in a long animate or soak run says little. The missing figure is the allocator's own view of the heap.

I will add a small helper beside `TexturesHeld` that calls `mallinfo2()` from `<malloc.h>` and formats "heap X kB in use, Y kB free". "In use" is `uordblks` plus `hblkhd`, so large mmapped blocks count as allocated. "Free" is `fordblks`, memory malloc keeps but has not handed out. I use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and do not wrap on big heaps. It also covers all arenas, like `malloc_stats`, which writes to stderr and cannot be put on the same line. This ties the tool to glibc. That seems acceptable for a tool that already reads /proc, but it should probably be checked against any non-Linux builds. `mallinfo2` is also fairly recent in glibc.

Both printf formats gain one `%s` and the helper's output goes before the texture summary, so argument order must match. Anything that parses these lines will see an extra semicolon-separated field and may need adjusting. Separately, the driver's trace is getting a per-input RSS column, which pairs with this to pinpoint which inputs grow memory. To check it, run `--animate` with several `--rss-at` marks and confirm each line carries plausible heap figures. "In use" should stay flat while "free" absorbs churn if nothing leaks.